The torvex command-line tool has no way to report its version, and `torvex help assemble` just prints the general usage, ignoring the command name. Users expect `torvex --version` to print the version on stdout and exit successfully. They also expect `torvex help COMMAND` to show exactly the same help as `torvex COMMAND --help`. An unknown name after `help` should get the same "unknown command" error as elsewhere. The top-level usage text should mention both forms, so people can find per-command help and the version.

Today `runCli` treats `--help`, `-h` and `help` alike as the first argument: it prints the general usage to stdout and returns `kExitOk`, whatever follows. Otherwise it scans `commands()` for a matching name and runs that command with the remaining arguments. If nothing matches, it writes "torvex: unknown command '…'" plus the usage to stderr and returns `kExitUsage`. There is no `--version` at all, so `torvex --version` falls into the unknown-command path.

For `help COMMAND`, I don't want a second copy of each command's help text. I'll find the command and call its `run` with the single argument `--help`. Every command already answers that, so the output is identical by construction, and a test can compare the two outputs byte for byte. Bare `help` (only when it is the sole argument) keeps printing the general usage. `help` followed by more than one name is a usage error with a short message. An unknown name after `help` must give the same message and exit code as an unknown first argument. So I'll pull the name lookup and the unknown-command report into small helpers shared by both paths, which also replaces the inline loop.

`--version` prints "torvex (Torvex Designer) " followed by `productVersion()` to stdout and returns `kExitOk`. I still need to confirm that `base/version.h` provides that function in a streamable form. The usage footer should point to `torvex help COMMAND`, `COMMAND --help` and `--version`.

Tests should pin down several things. For every command, `help NAME` and `NAME -h` give the same stdout, an empty stderr and a success exit. Bare `help` lists the commands. `--version` prints the exact version line. `help frobnicate` fails with the unknown-command message.